The input line pages, scrolls and unlocks the current channel display, and clears its selection, much as it does the main display. That today goes through a separate scrollback object the frame builds on its own in the constructor, apart from the channel pane that owns the window. Two objects speak for one display. The channel pane alone should answer for its display's scrollback. When there is no channel window, nothing should happen and the display should count as live.

Right now the frame's constructor calls make_channel_scrollback and keeps the result in channel_scrollback. create_input_line hands that to input_line_pane_needs. The channel_pane itself is only made later, in create_panes, and the header comment says window() exists for the input line's scrollback. So a separate adapter reaches into the pane's widget from outside. It can probably exist before the window does. I'd rather channel_pane implement tesk_scrollback directly: live, lock, unlock, page_up, page_down, scroll_up, scroll_down, has_selection and clear_selection. A private locked() helper gives back the current display with its scrollback frozen first, matching how the main display handles it. Then window() is left only for tests.

The ordering is the catch. The input line is created first and needs the scrollback at construction. So create_input_line has to make the channel_pane and keep it in a unique_ptr member until create_panes moves it into the pane list. The old make_channel_scrollback member goes. The case that matters is when channels is null or has no current display. live() should report live, and the paging and selection calls should do nothing. has_selection() should probably report none. Tests should pin down three things: paging before the window exists does nothing, page_up on a channel display freezes it and makes it not live, and unlock brings it back to live.